When a file is dragged onto the text panel while a long text is being checked, the drop often fails. The drag source waits for each answer, and the panel first applies all gathered edits, which can take long enough that the user has already let go. Dropping a file should work promptly. Dragging text should still see up-to-date contents.

Today user_acts treats DragEnter, DragMove and Drop the same as keys, mouse buttons, the wheel and the context menu. It returns true for all of them, so the document takes the gathered changes before handling the event. For a file drag that work is wasted. The file is not dropped into the document but passed to the program. Meanwhile the drag source waits for the answer, and laying out a long text under check can delay that answer past the user's release, so the drop is refused.

I'll keep the three drag events in user_acts but return true only when qt_is_file_drag on the event's mimeData says the drag is not a file. I cast to QDropEvent, which DragEnter, DragMove and Drop all use. A text drag still flushes first, since it really acts on the text. I also need to rewrite the comment above user_acts to explain the exception. A test should check that a file drag leaves the changes gathered, while a text drag and a mouse press still apply them.